The DBX on-disk layout is spelled out as bare numbers in several places: the recovery scanner, the test image builder and the benchmark generator each hard-code the signature, the file-kind word, the live and deleted marks, the field offsets inside a block, the 512-byte text size and the free-list offset. They can drift apart without anyone noticing. The recovery module also owns the plain file and memory readers, which other store code needs as well. The layout should be described once and shared, and byte reading should stand apart from recovery. Recovery results must not change.

Today the recovery source does two unrelated jobs. It implements `MemoryByteSource::readAt` and the whole `FileByteSource`: open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, reject anything that is not a regular file through `fstat`, and read with a `pread` loop that retries on `EINTR` and caps each call at 1<<30 bytes. It also keeps its own copy of the block format. That copy holds `FileSignature` 0xFE12ADCF, `LiveMark` 0x200, `DeletedMark` 0x1FC, `DeletedSizeField` 0x210 and `DeletedHeaderSize` 20. `parseHeader` reads the self, mark, size and next words at the literal offsets 0, 4, 8 and 12, and both the SSE2 and scalar paths in `skipPlainWords` and `findBlocks` load the mark at `+ 4`.

The test image builder writes the same facts again as 0x24BC, 0x48, 0x200, 0x1FC and 0x210, plus 16 and 512. The benchmark generator does the same with 511/512. The header comment in the recovery header is one more copy. I want a single layout header in the `dbx` namespace that names every offset and value: signature position and value, file kind, block size, header and text sizes, the mark, used, next and self positions, the deleted "previous" position, and the free-list head. Every writer and reader can then refer to it. The comment can simply point there.

In the recovery file I could rename every use to the `dbx::` names. I would rather keep `DataBlockSize`, `DataBlockHeaderSize` and `DataBlockCapacity` as local constants defined from `dbx::BlockSize`, `BlockHeaderSize` and `BlockTextSize`, and pull the marks in with using-declarations. The scanning logic then stays untouched, and `DeletedDataSize` still comes out as 508. Only the raw offsets and the file-header check change to use the named positions. The check reads the signature at `dbx::SignatureAt` and the free-list head at `dbx::FreeListHeadAt`, and the stack buffer is sized `FreeListHeadAt + 4`.

The byte sources move out to their own header, and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go with them. `<cstring>` probably stays for the `memcpy` calls left in the scanner, which I still need to check. The benchmark's scan switches from `FileByteSource` to the store's file reader. I need to confirm that the reader keeps the same contract: read-only, size fixed when opened, and a short read only at the end. I also need to decide where `RecoveryError` now lives and make sure every caller that catches it still compiles.

Some edge cases need care. The SSE2 loop loads 16 bytes starting at `buf + i + BlockMarkAt` while checking only `i + 16 <= end`. That is only sound if the caller's window leaves room past the mark offset, exactly as it does with 4 today, so the named constant must stay 4. The same holds for the scalar `load32` at that offset. In the builder, `putDeletedBlock` writes the previous pointer over the first four text bytes. That position has to equal `BlockHeaderSize`, or deleted text recovery will lose or keep the wrong bytes. The cast added around `self + BlockSize` in the generator only makes the existing 32-bit wrap explicit.

For tests, I want to pin the layout constants to their known values: signature, marks 0x200 and 0x1FC, size field 0x210, header 16, text 512, free-list head 0x48, file header 0x24BC. The existing recovery tests built on the image builder should then produce the same offsets, sizes and text as before. I also want checks on `MemoryByteSource` reads that run past the end and on a file read through the moved reader, so the relocation cannot change short-read behaviour.